The message listing missing GStreamer elements is hard-coded in English, even though the application is being made translatable and picks its language from the system locale. Users running in another language should see this message in their own language, as they will see the other error texts.

MissingGstElementsMessage builds a single QStringLiteral template that lists the missing elements and the apt-get command, and fills the two placeholders with the joined lines and packages. A literal never passes through Qt's translation machinery, so whatever translator the application installs at startup has no effect on it. The fix is to route the template through QCoreApplication::translate with a fixed context. I use "TGstElements", and the call needs the QCoreApplication include. This matches the other user-facing texts that are moving to translate. I choose translate over tr() because this is a free function in an anonymous-namespace file with no QObject class. The context string must be a literal so lupdate can extract it.

I keep %1 and %2 inside the translatable text so translators can reorder them, and the .arg call stays the same. The element names, package names and the "sudo apt-get install" command should not themselves be localized. A translator has to keep the command part verbatim, which is worth a translator comment later. A test should check that, with no translator installed, the output is the same English text with the element lines and the space-separated package list filled in.